When an old-format pronostico file is read, the program works out the "no goal"/"over" percentages as whatever remains of 100 after the stored under and goal values. Nothing checks that this remainder fits in a field. An under of -999999999999999 gives a number no field can hold, and it goes onto the board silently. The reader should treat such a remainder like any other oversized field: raise the usual Overflow question and leave that cell as a bare "%". A number that rounds up to 10^15 at the program's 15 written digits should not be accepted either.

Today the old-file branch of LettoreRecord builds previsioni[7] and previsioni[9] straight from interoPari(100 - std::nearbyint(u)) and interoPari(100 - std::nearbyint(g)). The inputs u and g may each lie within what a field holds, but their remainder may not. With u at -999999999999999, 100 - u is above 10^15, so the board gets a whole number that the file and the integer archive columns cannot keep exactly. Every other numeric field is already checked through numeroAmmesso and raises troppoGrande when it fails. Only these derived cells skip that check.

I'll give both cells one small helper, resto. It rounds the percentage, subtracts it from 100 and tests the result with numeroAmmesso. If the result passes, it returns the integer with "%". Otherwise it calls chiedi(troppoGrande()) and returns a lone "%", the same empty-cell form the neighbouring percentage helper uses for bad input. Putting the check in one place keeps the two cells consistent. Clamping the value or keeping it anyway would hide a corrupt file, and the rest of the reader asks the user instead. I'm also tightening numeroAmmesso from < 1e15 to < 999999999999999.5. The program writes numbers with 15 digits, so a value such as 999999999999999.7 would be written as 10^15 and not stay as it is written. The isfinite guard stays, so NaN and infinity are still rejected.

The test should read an old file (version "100") whose under is -999999999999999 while answering yes. It should pin down that exactly one question with code 6 is asked, that the under cell reads "-999999999999999%", and that the remainder cell is "%". The existing check that the largest numbers read exactly as written should keep passing under the tighter bound.